The helper that gathers a window's on-screen labels and buttons picks up things it should not: labels that only hold a picture or nothing at all, and tool tips or menus that are separate windows parented to it. Text checks built on it then report false problems, so it should return only real text widgets that are part of the window itself.

Right now textWidgets walks every QWidget child of the window. It keeps any QLabel or QAbstractButton that isVisibleTo(window). That catches a QLabel whose only content is a pixmap, or which is empty. Such a label scales with its picture and has no text to clip, so checks that use describe() on these widgets flag noise. findChildren also returns child widgets that are top-level windows in their own right, such as popups, tool tips and menus. Their geometry has nothing to do with the window's layout.

I am narrowing the filter in place rather than adding a separate picture-label check at each call site. I keep a label only when its text() is non-empty, and I keep buttons as before, even icon-only ones, since they keep their old inclusion. Anything where isWindow() is true gets dropped. The loop body gets braces because it now declares a local for the label cast. A test should pin four cases: an empty label, a pixmap-only label, a visible button, and a menu or tool-tip child, with only the button returned.